Entering an infinite sample count such as 1e400 in the pH mean dialog makes the program ask for readings without end. Entering -1e400 ends the program. An infinite reading still makes the user type every remaining reading before the error appears. The wanted behaviour: any infinite count or reading stops at once with the usual out-of-range message, and the window stays as it was.

Today Com1_Click takes the floor of numbers::val on the count text. It ends the program only when !(count > 1). A count of +infinity passes that test, so the reading loop never finishes. -infinity fails it, so the program ends, which this test forbids through programEnd.ends staying 0. A reading of ±infinity is pushed like any other. Only numbers::meanPh's nullopt afterwards triggers restoreResultState and the "输入的 pH 值超出了可以求均值的范围。" message. So I'll factor that restore-and-message into one local lambda. I'll call it right after the count is read, ahead of the programEnd check, when the count is not finite. I'll also call it as soon as a reading is not finite, so no further dialog opens. The existing meanPh failure will reuse the same lambda.

The test should pin three things per case. First, the window and the L2/Tx1 texts are unchanged. Second, the exact message text appears, or no message for a plain cancel. Third, the input box asked exactly as many questions as answers were supplied. With {"1e400"} that is one question. With {"3", "7", "1e400"}, the count of 3 would normally mean a fourth dialog, so the second reading must stop it. I'll clear the fake's recorded questions before each case. I'll also add a SCOPED_TRACE listing the typed answers, so a failure names its case. Each case runs both before and after a successful computation.